The end-to-end scenario tests that run real child processes sometimes give up too early on a slow or busy machine. The helper that waits for them stops after about 10 real seconds, so a task that is merely slow looks like a failure. The wait needs roughly twice the room, so these tests fail only when something is actually wrong. The shared app scenario fixture has also collected clutter: one-off members, a helper that is called once, and a comment that is far from the code it explains. It should be tidied without changing what any scenario does.

Today `runUntil` loops up to 1000 times. Each pass advances the virtual scheduler by 0.05 and sleeps 10 ms of real time, so it covers about 10 real seconds and 50 virtual seconds before it returns with `done` still false. That is the limit that trips when real processes run slowly. I'll raise the loop bound to 2000. That gives about 20 real seconds and 100 virtual seconds, and the comment should now say "about 20". Failing scenarios take longer to report, but passing ones still stop as soon as `done` holds, so they cost nothing extra. I'll keep the same step and sleep, so the ratio of virtual time to real time does not change.

The rest is cleanup that must not change behaviour. The privileged `onSuccess` stub stores the stop file path in a `stopPath` member, only so that the repeating 2-second poll can read it later. I'll capture `arguments.at(4)` directly into the poll lambda and drop the member. Each `--setup` then carries its own path. Before, a second setup would have overwritten the shared field under an earlier poll. `watcherPoll` is still reassigned on every setup, and `sleepBack` still cancels it, so that part stays as it is. For any call other than `--setup`, the branch becomes an early `return sleepBack();`. I'll check that `sleepBack` returns void so the expression form compiles cleanly. The poll condition keeps its exact meaning: it calls `sleepBack` only while `watcherResponds` is true and the stop file exists.

The long comment describing the recovery watcher currently sits above the member fields. It belongs above the stub that acts it out, so I'll move it there and shorten it. It will no longer say "2-second" in prose, because the `every(2.0, ...)` call already says that. `watcherResponds` gets a short inline note that false means the watcher stalls.

`makePreferences` builds a `PreferencesStore` over a `PropertyListFile` in the temp folder. It probably has only the one caller, in `make()`, so I'll inline it into the `AppParts` construction. Before deleting it, I still need to search the fixture's subclasses, such as the `Work` suite, for other callers. I'll also move `shell` up to share a declaration with `events`. `shell` is an ordinary default member initializer, and it is read in `make()`, not during construction, so moving it changes no initialization order that matters. `LocalTaskRunner` still receives the same `"/bin/sh"` and `home`.

Other test files are being tightened in the same spirit. The osascript request test doubles its own drain loop in the same way. Those sit alongside this change, and here I'll keep to the fixture.

No new test is needed. The proof is that every existing scenario built on `AppScenario` still passes unchanged, especially the ones that depend on the stop-file poll ending the override and root state, and the ones that use `watcherResponds = false` to simulate a stalled watcher. Those confirm that capturing the path in the lambda did not change when `sleepBack` fires. The real-process scenarios that call `runUntil` should also keep passing, now with more headroom on slow hosts.